When an embedded OBJE record's BLOB text is read and saved again, text with an incomplete last group, or a last group without padding, comes back changed. For example "xyzwv" is written as "xyzw" followed by a padding group, and "xy" becomes "zzzz". If the embedded content has not been edited, saving should reproduce the BLOB text exactly as it was read, so that files survive a load-and-save unchanged.

Today DecodeBlobs decodes the BLOB text, stores the bytes in the working file and drops the text. On save, WriteGedcom re-encodes the working file with EncodeBlob. Decoding uses only whole groups of four and strips the trailing padding, so for non-canonical text, encode(decode(text)) differs from the text and the save rewrites it. I'll keep the read text in a new member, but only when EncodeBlob of the decoded content differs from it. On write I reuse that text if it still decodes to what the working file holds now, since the user may have changed the file in an external program. Otherwise I encode as before. Comparing the decoded text, rather than storing a flag, means an edit is detected whatever made it.

RemoveWorkingFile must clear the kept text. DecodeBlob also has to reject an invalid character in the leftover tail. Otherwise junk there would be kept on save. Tests: "xyzwv" and "xy" save unchanged, and "....z " fails to decode.